When the settings key cannot be loaded, the only thing the loader reports is whether the user dismissed the TPM prompt. Login then probes the key file for an older format or a lost hardware key, and every other cause ends up as a generic failure. A user whose keyring is not running, or who dismisses a keyring unlock prompt, gets the wrong explanation. Callers need to learn why no key came back, so login can report cancellation, unavailable protection and unusable key files separately.

Right now `LocalIntegrityKey::loadKey(path, bool* cancelled)` returns an empty buffer on any failure. It sets `cancelled` only for the TPM prompt. `AuthManager::loadIdentity` checks that flag and then falls back to `isOlderKeyFile` and `isHardwareKeyLost`. Three cases look the same to it: a missing key file, a keyring that cannot be reached, and a keyring unlock that was dismissed. The software-form path goes through `obtainEntropy`, which returns nullopt whether the entropy file was unreadable or the user's data protection refused to unprotect it. The cause is lost before it ever reaches `loadKey`.

The causes are mutually exclusive, so a second bool beside `cancelled` is the wrong shape. I'll add a `KeyLoadFailure` enum with None, NoKeyFile, PromptCancelled, Unavailable and Unusable, with explicit values, and a `loadKey` overload that fills it in. The bool overload stays, so existing callers keep compiling; it can probably be built on the new one. The new overload has no default argument, so `loadKey(path)` still resolves to the bool form. A literal `nullptr` as the second argument would be ambiguous, and I need to check that no caller passes one. `obtainEntropy` gets an optional `byProtection` out-flag. When it is set, the protection's `lastFailure()` can be mapped to PromptCancelled or Unavailable. A TPM cancel maps to PromptCancelled as well. In `loadIdentity`, Unavailable becomes `LoginFailureReason::ProtectionUnavailable`, and the existing probes stay after it.

Tests should cover each reason. A missing key file should give NoKeyFile. A fake protection that reports a cancelled prompt should give PromptCancelled, and one that reports no service should give Unavailable. A key file that does not open should give Unusable. A successful load should leave the reason as None. At the login level, an unreachable keyring should produce ProtectionUnavailable, not a generic unreadable result.